The test that unsigned images are refused without a hash also carries a case about a program signed under the anchor by another team. That case only runs when a test anchor key is configured, so the test checks different things depending on the build. It also needs its own team requirement. The test should cover only unsigned, padded and oversized images, checked with a checker's default options.

The test builds a mutable list of rows: a plain unsigned image, a 64 MiB file ending in a signed program's block, and a 2 GiB file. It then adds a fourth row only when ZEFRA_TEST_ANCHOR_KEY is non-empty. That row loads a credential, issues a leaf for team "Z9Z9Z9Z9Z9" and makes a signed copy of ZEFRA_TEST_PEER_PROGRAM. Because that image is signed, it is refused by a requirement closure that compares teamIdentifier to kPeerTeamIdentifier, not for lacking a signature. So the row tests something other than what the test's name says, and whether it runs depends on the build. I am dropping it rather than making it unconditional. Team mismatches probably belong in their own test, and whether one already exists still needs a look.

Without that row, the custom Options and requirement serve no purpose, so PeerCodeChecker is built from TrustAnchor::compiled() alone, and rows can become const. The loop over rows and the three timestamp passes stay as they are. I need to check whether kPeerTeamIdentifier, Credential, leafSpec, issue and signedCopy are still used elsewhere in the file, so no helpers or includes are left unused. The test should still require each of the three images to be refused on every pass.